Only `upload config` checks that the `--key` and `--cacert` files exist. An actual upload that names a missing file, or a saved setting whose file has since disappeared, gets as far as connecting and then fails with a less clear error. The upload should refuse at the start with the same plain message in both commands.

Today configCommand loops over o.key and o.cacert before parsing the URL. If one is not a regular file it prints "ファイル %1 がありません。" and returns ExitRefused. chosenTarget, which builds the target for a real upload, copies key and cacert overrides onto the target without checking them. A stored target is not checked again either. I want one check on UploadTarget itself, a refusal() method that returns an empty string when the target is usable. Both paths then share one rule and one wording instead of a second copy of the loop. In chosenTarget I print the reason to ctx.err and return std::nullopt. I still need to confirm that callers treat nullopt as a refused run and do not print anything more.

In configCommand the check moves after fromText, so a bad URL is now reported as a UsageError first. A missing file still returns ExitRefused before saveUploadSettings runs. Tests should pin down three things. An upload with a missing `--key` refuses before any network activity. A saved target whose cacert file was deleted is refused the same way. `config` with a missing file exits ExitRefused and leaves the settings unchanged.